The simulator command-line tool prints all of its messages in English only. This covers the usage text, the screenshot errors, the "stopped in hand / frame" suffix and the report of a hand that never ended. The rest of the project is gaining translations, so a user running vantel-sim under a non-English locale should see these messages in their language. The trace output and the end-of-run summary must not change with the locale. They are a stored format that other tooling reads back, so they stay in English and keep a decimal point.

Right now main in the sim tool writes kSimUsage straight to stderr or stdout. It hardcodes "screenshots:" in two error lines. It builds the `where` suffix by concatenating std::to_string pieces, and the stuck-hand message is a literal printf format. None of this can be translated. The concatenated suffix is the worst case, because a translator cannot reorder pieces that were never one string.

The other changed files use a pattern I can follow: wrap strings in _() and pass them to vantel::Format with printf-style placeholders, so each message is a single catalogue entry. For `where` I write " (stopped in hand %d, frame %lld)" and cast frames to long long to match %lld. I leave a TRANSLATORS comment about the leading blank, since a translator would otherwise probably trim it. I keep the "vantel-sim: " program prefix outside the translated text and translate only the message body. That keeps the stuck-hand message as one entry, reused through "%s\n". I translate "screenshots" once and reuse it in both places it appears. I could reach for std::format, but it would not fit the existing catalogue, and translators expect printf placeholders.

Before anything is translated, main has to start localisation. I call StartLocalisation with the parent of ArchiveBesideProgram(), which is probably where the message catalogues sit next to the program. This call must come before argument parsing, because the usage text can be the first thing printed. My main worry is numeric formatting. If localisation sets LC_NUMERIC, the trace and the summary could start printing decimal commas. I note in a comment that those outputs stay English with a decimal point. I still need to check that StartLocalisation leaves the numeric locale alone, or that PrintSummary and the trace writer do not depend on it. I also need to check that _() accepts a string_view like kSimUsage and returns a NUL-terminated char*.

For tests, a run under the C locale should produce byte-identical stderr for the stuck-hand message and the stopped-in suffix. The trace and summary output should stay unchanged with a non-English locale set. The catalogue should contain the new msgids: "screenshots", " (stopped in hand %d, frame %lld)" and "a hand did not end (hand %d, frame %lld)". The usage text should also appear in the catalogue, assuming _(vantel::kSimUsage) is picked up when the catalogue is extracted.